The comments inside GenerateDigits number its stages ("1.", "2.", "3.-5.", "6.-8.", "9.-10."). They appear to refer to a step list kept somewhere outside the function. Code does not carry those numbers, so they have to be kept in step by hand and go stale whenever a stage is split or merged. Readers also can't tell what they point to. Each comment should describe its own block without a step number. The wording and behaviour should otherwise stay as they are. Other files with the same numbered-step style should get the same treatment.

GenerateDigits works in stages. It classifies the value by the extended exponent field. It estimates the decimal exponent from the binary exponent using the 19728 constant and a shift. It scales to 18 digits before the point and rounds to an integer. It trims to `precision` and `decimals` with round-half-up on the digit string. It then drops trailing zeros. Each stage opens with a comment carrying a step number or range, such as "3.-5." or "9.-10.". The ranges show the numbering belongs to some outside enumeration that this code only partly matches. It is probably a spec the function was once written against. Nothing in the code enforces those numbers, so they read as noise or drift out of date.

I'll remove just the numeric prefixes and keep the rest of each comment word for word. The text after the numbers already says what each block does, including the note on when the exponent estimate is off by one. I prefer this to renumbering the stages from 1 to 5 in order. Fresh numbers would still need upkeep and would add nothing the prose doesn't already say. I am not touching code, so output stays exactly the same. No test is needed beyond the existing digit-generation tests passing unchanged.

RecalculateStrain uses the same style ("1-3:", "4-8:", "9-10:"), so I'll strip those numbers too for consistency. That leaves its comments as plain descriptions of the section display, the ordered reads of h, R, L and N, and the colour-then-text update. Other files may hold more of these, and I'll search for the pattern.